The test helper that runs the program and waits for its frame has two statements that wrap awkwardly and do not match the project's formatter output. Reformat them so the file is clean under the formatter and gives no diffs on later checks, with behaviour left unchanged.

Right now the RunProgram signature, with its default `shown` lambda, sits on one long line. The assignment to `run.exited` breaks the condition after the GetExitCodeProcess call and pushes `code == 0` onto a line aligned under the right-hand side. That is probably not how the formatter would lay it out at the column limit, so any run of it over this file yields noise. I'll move the parameters onto their own indented continuation line. For the assignment, I'll break after the equals sign so the whole three-part condition fits on one continuation line.

This is purely layout. The order of the conditions stays the same, and so does the short-circuiting: code is still read only after the wait reports WAIT_OBJECT_0. The default argument is untouched too. No test needs to change. Running the existing tests that use RunProgram, plus a formatter check, should be enough.